Several statements in this file are wrapped and aligned by hand and do not match what the project's formatter produces. Examples include the one-line return in ticketsOfDay, the column alignment of the TicketRow initializer, the query wrapping in cashPerBuyer and the split push_back in linesOf. Running the formatter over the file therefore produces changes, so unrelated edits pick up noisy whitespace churn and any format check probably flags the file. The file should be exactly what the formatter emits, with no change in behaviour, SQL text or results.

Today the file works, but parts of its layout were written by hand. ticketsOfDay builds its KeyedList with a single return line that runs past the column limit the rest of the code respects. ticketRowOf lines up the TicketRow initializer in columns that no longer agree with how the formatter aligns braced lists. In cashPerBuyer the range-for opens db.query( at the end of the line and hangs the SQL fragments under it. linesOf wraps its push_back initializer after the sixth element. None of this is wrong for the compiler. It just is not the formatter's output, so the next person who formats the file gets a pile of whitespace hunks mixed in with their real edit.

Other files that build SQL from concatenated literals have the same drift, so I want to treat this as one formatting pass over all of them, not a set of one-off hand fixes. If I hand-tune the layout I will just be guessing at the formatter's choices and leave the file still dirty. Running the configured formatter and accepting its result is the only way to make the file stable under re-formatting.

The thing to be careful about is that only whitespace and line breaks move. The SQL is built from adjacent string literals and a std::string plus a literal. Rewrapping must not merge, drop or reorder any fragment, and the leading spaces inside each literal (" WHERE", " GROUP BY") must stay where they are, or the query text changes. The braced initializers must keep the same elements in the same order. For TicketRow that means nine values plus std::nullopt, and for the line rows seven values. Otherwise aggregate initialization silently shifts fields. The comments in cashPerBuyer stay as they are.

Nothing else needs to change in this file, and no signatures or behaviour move. The neighbouring files with the same kind of drift get the same formatter pass, and I probably want the whole set done together so the tree formats cleanly in one go.

For verification, the existing tests over tickets, cash per buyer and ticket lines should pass unchanged, since results must be identical. Beyond that, the check that matters is idempotence. Running the formatter on the file again should produce no edits, and the file should pass whatever format check the project uses. A quick read comparing the SQL fragments before and after, ignoring whitespace, confirms that the query strings are byte-for-byte the same.